Several source files are not laid out the way the project's clang-format configuration lays them out. In the camera check, the `entryList` call and the `std::sort` comparator in `CameraIdentities` are wrapped differently from what the formatter produces. Running the formatter changes the files, which adds noise to diffs and trips format checks. The code should match the formatter's output, with no change in behaviour.

`CameraIdentities` lists the `video*` entries in `class_dir_`, filtering with `Dirs | System | NoDotAndDotDot`. It then sorts them by the numeric part after the prefix, using `mid(5).toInt()`, so video2 comes before video10. The code works, but its wrapping was done by hand. The filter flags are split across two lines, and the lambda body is spread over three lines. The formatter's column limit and style put the whole `entryList` expression on one continuation line, and put the lambda on a single line after a break following `nodes.end()`. I am only re-wrapping here. The calls, arguments, sort key and comment stay exactly as they are.

The same reformat belongs in the other files the formatter touches. That includes binary operators moving to the start of continuation lines, constructor initializer breaks and argument-list alignment. It should land as one whitespace-only change. No behaviour test is needed. The check is that running clang-format over the tree again leaves every file unchanged, and that the build still passes.